The load fuzzers only check the engine's count of listed adbs before and after a load. A load can still leave other things behind, such as a semantics instance that nothing destroys, and the fuzzers would not notice. Every load, failed or released, should leave the engine exactly as it found it.

In this fuzzer, `ListedAdbs(engine)` is recorded before `LoadAdb` and passed to `CheckOutcome`. That function compares only the adb count. A failed load can therefore leak other engine state, for example a semantics record that no reference names, and still pass. After a successful load the adb is released, but nothing is checked afterwards. I want a snapshot of the engine's state, taken with `EngineCensus::Of(engine)`, that can be compared for equality. It still exposes `adbs`, so the "one more adb listed" check keeps working.

The shared helper changes alongside: `CheckOutcome` takes the census. It compares whole censuses on failure and again after `ReleaseAdb`. The sibling fuzzers and the fault and damage tests switch the same way. The fault and damage tests move the census comparison so it runs on both branches. Here I only swap `listed` for `before` at the two call sites. The allocation watch, the result checks and the mode handling stay the same. A damage test should feed it an unnamed semantics record, in either pass, and expect `kBadMagic` with the engine unchanged.